Today, whether a bind is bound as a number is decided after translation, by scanning the emitted SQLite text for ora_num(?k). That is brittle: it depends on the exact text the emitter happens to write.

The decision should instead come from how each use of the bind reads it, the way Oracle does. Only a bind that every use reads as a number (compared with a NUMBER column, used in arithmetic, passed to TO_NUMBER, in a DECODE search and the like) should be bound as one. A bind with any other use should keep its text, as should a bind selected as it is, compared with a text column, or used as a LIKE pattern.

Callers also need to know, for each result column, which repository column's stored NUMBER it passes on unchecked.

Right now translate and translateWith take the emitter's output and then call takeNumberBinds on the finished SQL. That function strips ora_num(?k) where every occurrence of ?k is wrapped that way and reports which binds it stripped. In translateWith, when options.numberBinds is off, it just fills a vector of false the size of binds. The decision therefore rests on text matching. The old cases had to guard against ?1 versus ?10, look-alike function names, quoted texts, and ora_num wrapping more than the bind. None of that describes the semantics. The emitter already knows at each use whether it reads the bind as a number.

So I want emitSqlite to take a bindNumbers flag, defaulting to true, and return numberBinds itself. When the flag is set, a bind every use of which is numeric is written as plain ?k. Otherwise each use stays ora_num(?k). Emitted also gains storedColumns, which I copy into the Translation in both the cached and the optioned path. The Translation aggregate is now built with five members. The NumberBinds header include goes away here, and I should check whether anything else still includes it.

Tests should drive real Oracle statements through translation and check numberBinds per bind, in order of first use. Cases to cover:
- a bind used both in a subquery and outside it
- BETWEEN with binds on every side
- LIKE
- a quoted '?1' that only looks like a bind